The weapon table on this GUI page takes its row list from the craft layout module (the X-Wing Alliance weapon rows). That couples a piece of page presentation to craft-data code, and the GUI has to pull in a craft header only for it. The page should own its own description of which weapon rows it shows and in what order: three lasers with Start, End, Link and Sequence boxes, then two warheads without Sequence. The table it produces must look exactly the same as today.

Right now weaponTable in this page file iterates layout::kXwaWeaponRows from craft/CraftLayout.h. Each entry provides a type control and its boxes, and the page binds them into a grid: captions in column 0, the type widget set to 26 characters wide, then the boxes under the Strt/End/Lnk/Seq. headings. The one comment there says those rows hold every box of the page in the page's order, so the page relies on an ordering fixed in another module. That is the only reason this file includes the craft layout header.

My plan is to put a small WeaponRow struct and a constexpr kWeaponRows table in the file's anonymous namespace. Each row holds a pointer to the type ControlEntry and an array of four box pointers, all pointing at entries in controls (Laser1..3 and Warhead1..2). The warhead rows get nullptr in the Seq. slot. Then I can drop the include. I could instead keep the layout header and just copy its struct, but that keeps the dependency I want to remove. Giving the page its own table makes the page responsible for its own arrangement.

The risky case is the nullptr sequence slot. The loop body that walks boxes needs to skip null entries. The old layout rows probably modelled the missing Seq. box the same way, but I still need to check that the existing loop already handles null before I rely on it. I also need to check whether anything else in the GUI still uses layout::kXwaWeaponRows. A test should confirm the table still has five rows in the same order, with the same control bound in each cell and an empty Seq. cell on both warhead rows.